The journal footer query, which gives the row count and the income and expense sums in cents, only exists inside the function that runs it. Callers and tests cannot see or reuse the exact SQL that the footers come from. Make that statement available on its own, with identical behaviour.

Right now read() builds a SqlStatement that selects COUNT(*) and the two SUMs over ZB_INTO_OUT_MONEY_TABLE. Each column goes through centsExpression, which coalesces nulls to 0, multiplies by 100, rounds and casts to BIGINT. If the condition is non-empty, read() appends " WHERE " and the condition, then executes the statement at once. Anything else that needs the same query has to copy the text and risk drifting from it.

I'll move the building into a separate statement(condition) function and have read() call db.exec(statement(condition)). That way the SQL has one definition and read() runs exactly that. I'll declare it in the header next to read(), with a short comment saying it is the statement read() runs. The empty-condition case must still produce no WHERE clause. A test should check that read() gives the same counts and sums as before. It should also check that statement() with an empty condition has no WHERE and that a non-empty condition gets appended after " WHERE ".